The view's grid can only split the picture evenly into columns and rows, so the cells are rarely square. Users also cannot see which pixel of the full-size original is under the mouse when the picture is shown scaled. Wanted: an option for square grid cells, and a status readout of the original's pixel coordinates.

Today gridLinePositions divides each side by its own count, so on a non-square picture the cells come out as rectangles. For square cells I need one cell size for both axes. I take the smaller of width/columns and height/rows, computed in single precision and with counts capped at kMaxGridCount. A count of 0 or less is skipped, and if neither count divides, the size is 0 and no lines are drawn. Lines start at the picture's top-left corner. Because the cell rarely divides both sides exactly, I add a final line on the last column or row so the partial cells are closed.

The header also needs pictureRoom, which is the viewport minus the margin and one pixel, clamped at 0. It also needs basePixelOf, which maps the centre of a view pixel back to the base picture and clamps to the last pixel, and basePixelText for status panel 5. The painter has to pick between the two grid kinds. Tests should pin the line lists for 4x6, 2x1 and the zero-count cases, the clamp at the far edge, and the 100 % and 200 % mappings.